pktdump turns the `--ini` text into profile settings with its own private adapter, and that adapter has to fake a profile write it never uses. Tests cannot reuse it. Wanted: one shared read-only view of a profile's text that pktdump's `--ini` and tests both use.

Today pktdump defines IniText inside its own source file. It derives from varnet::ProfileAccess, which sits in the capture tool's host header. Its ProfileRead looks the key up with trelm::ProfileLookup, uses the fallback when the key is absent, and copies at most size − 1 characters plus a terminator. Because the interface also demands ProfileWrite, it carries an empty write. The profile interface is moving into profile_access.h under trelm, with a reader side. So I put the text-backed reader next to ProfileLookup in this header, as a ProfileReader subclass. That way it needs no dummy write. Leaving the adapter in pktdump would keep that stub and keep tests writing their own copies.

The behaviour must match the old adapter. The file argument is ignored, whatever name is passed. A missing key yields the fallback. A size of 0 returns 0 and touches nothing. Longer values are cut to size − 1. pktdump then builds this class instead of IniText. I still need to check that ReadDecodeSettings accepts a reader-only object. Tests should pin down the fallback, truncation with termination, the zero-size case, and the returned count.